The reference frame, the immediate-mode drawing that the cached-picture frame is compared against, no longer matches what the real frame draws. In the live view, party markers stay a fixed number of pixels across at any zoom. Label node markers also scale with the view, and party names can be shown on the map. The reference path still draws markers at a fixed map size and never shows names. The two frames differ, so any comparison between them gives a mismatch. The reference frame should draw the same marker sizes and names as the live frame.

Right now drawTerrainImmediate takes only the mesh, the colors and the parts mask, and it calls drawPartyMarkers(mesh) with no size. drawFrameReference calls it with just the terrain and colors. It then draws each label with drawLabel and no node size, and it never draws party names. drawFrame has moved on. Its drawMap passes markerHalfSize(view, terrain) to drawTerrain and, when app.namesShown is set, draws the names with drawPartyNames. It also hands nodeMarkerRadius to every drawLabel call. So the two frames disagree whenever the zoom or window height differs from the size the old markers assumed, and whenever names are on.

I'll give drawTerrainImmediate a trailing markerHalf argument that defaults to 1.5f, the same default drawTerrain uses. That keeps existing callers compiling, and the value goes straight to drawPartyMarkers. drawFrameReference will then pass TERRAIN_ALL with markerHalfSize(view, ed.terrain). When app.namesShown is set it will call drawPartyNames right after the terrain, mirroring drawMap, so names sit under the labels in both paths. It will compute nodeMarkerRadius once, before the labels, and pass that same value to the new-label draw and to every stored label. One option was to keep a separate reference sizing rule. I'd rather reuse the view helpers, so the reference can't drift from the live frame again. The declaration in the header needs the same new parameter and default.

drawPartyNames pushes and pops both matrices itself. Calling it before captureViewMatrices should therefore leave the map transform as it was, though that is worth checking. A test should compare the reference frame with drawFrame at several zoom levels, with names both on and off. It should cover the first draw and a redraw from the kept picture.